Input diagnostics and report I/O are reached through the analysis model today, so the object that is supposed to describe the structure also carries the report writer, the work-item positions, the open record and row scopes, and the recorded diagnostics of one particular run. Functions that only read the model still reach into it for mutable run state. The input-message path should instead take the run's I/O and diagnostic state separately from the model, so the model holds only what was read about the structure and its run settings. This keeps per-run machinery out of the model and makes the message path easier to reason about and test.

Most routines in this message file go through the model for two things that have nothing to do with the structure: `model.io`, the writer that echoes messages to the report and formats them, and `model.diagnostics`, which holds the work items with their positions, the open `record` and `rows` scopes, the span counter, the skipping flag and the `entries` list. So `LastItemIndex` and `BlankAfterSeparatorHint` take a const model yet really depend on run state, and `ExpectNumbers` keeps a reference to the whole model just to restore `diagnostics.record` in its destructor. The run's I/O and diagnostic state now lives in a run context declared in report/run_context.h, and this file has to move onto it.

I thread a `RunContext& context` as the first parameter through each function that used the model and keep `AnalysisModel` only where something on `model.run` is still read. That gives a clear split. `BlankAfterSeparatorHint`, `DerivedHint`, `PlaceAtItem`, `BeginKeywordSpan`, `BeginCompletenessCheck`, `EndSkipping` and `SettleDiagnostics` touch nothing but diagnostics, so they drop the model. `Record` still needs `model.run.fatalInputError` for `afterFatal`. `LastItemIndex` compares `inputChannel` with `workChannel`, and the report functions write to `model.run.reportChannel`, so those keep the model too. `ExpectNumbers` only reads `model.run.inputChannel` when it is built, so it can take a const model and hold `context_` rather than a model reference. `ExpectRows` also only reads the input channel, but I leave its model parameter as it is for now.

I considered other routes. One is to hang a context pointer off the model. Another is to move the `run` channels into the context so that most functions need only one argument. The first keeps the tangle I want to remove. The second is a larger move of state that other readers depend on, and it would hide which functions actually consult run settings. Two parameters are a little noisy, but they are honest about what each function uses. I take the context by non-const reference even for read paths like `LastItemIndex`, because it calls `context.io.RecordPosition`. That call probably isn't const-qualified, and I'll check before tightening it.

A few edge cases need care. The `ExpectNumbers` destructor now restores the saved scope into `context_`, so the scope object must not outlive the context. The callers build it on the stack inside a reader, which should be fine, but that is worth a look. In `ReportInputMessage`, the rule that moves an undecided message to the start of its record must still read `record.firstItem` and `workItems` from the same place the scope was written to, which is now the context. The guard `index > record.firstItem` and the bound check against `workItems.size()` stay as they are. In `ContinueInputMessage`, the early return on empty `entries` or empty text must still run after the report write, so the report line is never lost.

Everything that calls into this file changes as well. That includes the header declarations and comment, the word and number readers (`ReadWord`, `ReadNumber`, `NoteTextAfterWord`), and segment readers such as `ReadSegment` that build `ExpectNumbers` and call `ReadNumber`. Any other reader or preprocessing code that calls `ReportDeckMessage` or the scope helpers still needs to be found and updated. The compiler will flag the missed ones.

For tests, I want to pin down the following behaviour:
- Diagnostics land in `context.diagnostics.entries` with the correct line, column and item text.
- `afterFatal` still reflects `model.run.fatalInputError`.
- A short-record message is relocated to the record's first item.
- The `ExpectNumbers` scope is restored after the object goes out of scope, including when scopes are nested.
- `ContinueInputMessage` appends to the last entry with a single space.
- `NoteInputWarning` records a warning that is not in the report.